The main window currently owns the serial link, the receive pacing, the command sender, the poll timers and the integer-text parsing itself. Because of that, the RS232 session logic cannot be used or tested apart from the widget. The session behaviour should be separated from the form, with the form only presenting it. The window must keep behaving exactly as it does now, including the baud-rate handling.

Today TFormKolvane holds link_, pacer_ and sender_ directly. sender_ is built around a pause-and-process-events helper. The form wires TimerRs232 and TimerSearcgDevice to its own handlers, and it parses the baud text with app::textToInt. I am moving that state into a session::Session that the form creates as a child. The integer parser moves along with it into session/int_text.h, because the session is the code that reads the baud text. The form then passes it the port and command box texts on construction and on every textChanged while showingSession_ is not set. It registers itself as a watcher and forwards errors to errorDisplay_ through app::messageOf. The showingSession_ flag, probably set through a QScopedValueRollback, stops the form's own updates to the boxes from echoing back into the session.

Once this is done the form no longer exposes link() directly. Tests that read the port state go through form->session().link() instead. This test file checks the baud rate in two places. One is the 0-to-9600 read when the form is shown. The other is bad edit texts leaving 9600 in place and "$4B0" giving 1200, with the conversion error text unchanged. Those assertions should hold with only the accessor path changed.